The command-line bulk edits (shift and repeat) should refuse clashes in a way the user can act on, and the tests should prove that a refused edit leaves the board file untouched. Two things fall short today. The refusal for a repeat that does not form a round trip says only "往復になっていません" and does not name the train or the station it should return to. No case covers a set still standing at a platform when another train arrives there. The refusals should name the train and the place, and a platform stay must still count as a clash.

The CliBulk fixture builds a three-station single-track board: A, B and C. Set 1 starts at A/1 and runs 101 to C at 06:00, then 102 back at 06:20. Set 2 starts at C/2 and runs 202 to A at 06:10. The refused-edit cases lean on that layout. Shifting 202 by -15 minutes clashes with 101 between C and B. Repeating set 2 fails with a bare "往復になっていません". Each case checks the exit code, checks the message, and checks that the saved board is unchanged byte for byte.

The bulk booker is about to change how it books the next platform. It will hold the platform only until the arrival, as the editor does, and rely on the next section's departure-platform check to cover the stay. That change needs a test in which the only conflict is a stay at a platform. Otherwise a regression would let a train arrive at a platform where another set is still standing. The old 202 case is a clash on the line, not at a platform, so it cannot show this.

I add a fourth station D. That needs a rail from C to D, 4001 in LineStas, and a wider Land.bmp, because stations sit at i*22. Set 2 moves to D/2 and runs a single train, 402, from D at 07:30 to C/1. It gets there at k0600+5577, which is 07:32:57, and stays. Set 1 stands at C/1 between 101's arrival and 102's departure. Shifting 102 by +75 minutes makes it leave C at 07:35, so set 1 is still at C/1 when 402 comes in. The expected refusal is "列車102を+75分ずらすと、C駅の1番ホームで列車402と重なります". The exit code is 1, and the byte-for-byte check must still hold. Moving 402 to 07:30 also keeps it clear of set 1's other movements, so the platform is the only conflict.

The same set 2 now serves the repeat refusal. 402 ends at C and never returns to D, so repeating set 2 should say "列車402の始発駅（D駅）に戻る往復になっていません". That names both the train and the station. I assert the whole phrase, not the tail, so that a vaguer message would fail. The other cases keep their expectations: an unknown train, a non-numeric MINUTES, a bad time 25:99 and a missing set 7.

The repeat runner's stop reasons are being reworded as full clauses. When no copy is made, the message becomes the reason followed by "。列車は作成していません。". The shift check for the previous train now names that train. None of those texts appear in this file's cases, but the diagram editor form test builds the same fixture and must change in step. Its menu-shift test should pick 102, shift it +75, and compare set 1's record before and after. The hourly-repeat test there should still make four copies, with a comment that from 08:00 on the copies end at C/2.

What the tests must pin down: a stay at a platform still blocks a shift, and the message names the platform and the other train. The repeat refusal names the train and its starting station. A refused edit exits with the stated code and leaves the saved board exactly as it was.